The service test rig mixes two jobs. It owns the running service, with its start, stop, log counts and waits. It also acts as a consumer of the virtual camera, through camview runs, raw picture grabs and PNG snapshots. Because the camera-reading helpers sit on the rig, every test that looks at pictures has to hand the whole rig around. The stream test also keeps its own private copy of the frame-number reading code. I want the camera-consumer side to be its own small thing that tests can get from the rig and share. The status-screen test should use it too.

Today the status-screen test calls rig.Camview to request a size and format, rig.Snapshot to save a golden PNG, and rig.Grab inside its file-local Luma helper, which takes a const ServiceRig&. Those three members are about reading the camera, not about running the service. Their bodies only need the camera path, the camview sibling program and, for Grab, a scratch file for the picture. The stream test has the same pattern, and it also carries FrameNumber and GrabFrameNumber helpers that grab pictures and decode the simulator's frame code.

The cleaner split is a camera probe type that the rig hands out through cameraProbe(), built from the rig's camera() path. The rig keeps what belongs to the service: Start, Stop, Count, Log and WaitFor. Camview, Grab and Snapshot move to the probe, and the stream test's frame-number lookup probably moves there as a FrameNumber method. I could leave thin forwarding members on ServiceRig so the tests compile unchanged. That would keep the mixed responsibility alive and leave two ways to do the same thing, so I remove them and update both callers.

In this file I take one const CameraProbe right after rig.Start(usbmuxd) and use it everywhere the rig was used for pictures. That covers the per-case request and snapshot, the Luma calls in the spinner loop, and the blinking USB-icon loops. Luma changes to take the probe rather than the rig, and its body otherwise stays the same. The WaitFor and Count checks on the CreateFormatBitmap log line stay on the rig, because they read the service log.

The probe should not outlive the rig's camera in any way that matters. It only holds the path, so taking it after Start is enough, and it stays valid until Stop. Keeping it const lets both tests share a read-only view. The probe's methods must be const to match.

No new test logic is needed. The status-screen test still has to pass with the same checks: one CreateFormatBitmap line per case, the spinner and icon masks, exactly two distinct blink masks, and a steady plain icon after the device appears. Snapshots should keep landing under the same snapshots/NAME.png names as before. The stream test's frame numbers should still rise across formats. I still need to check any other tests that call the removed rig members, since they will no longer compile until they switch to the probe.